When a video or animation cannot be played, because its player fails to open the file or fails to start it, the monitor is left holding a stopped player. The slideshow count-down is gone, so wallpapers stop changing until someone steps in. The log line also shows garbled characters where a dash should be. An item that cannot be played should be passed over like any other unshowable item: the monitor goes back to the slideshow, shows a picture in the same change, keeps counting down, and logs the failure in plain text.

Today, when `CreateAnimPlugin` builds a player for a gif or video, it calls `Open` and starts the player only if `Open` succeeds. On failure it logs "createAnimPlugin: Open failed for" followed by the path and a suffix that has come out as mojibake, and it leaves the player in place, stopped. The result of `Start` is never checked. The existing `PluginFollowsTheItemKind` test encodes exactly this: after a failing `Open` it expects the plugin's effect type to still be `efAnimGif` and `Stopped()` to be true. Nothing then drives the next change. The still-picture count-down belongs to the slideshow plugin, and that plugin has been replaced.

The cause is that `CreateAnimPlugin` has no way to report failure. `ApplyWallpaper` has already torn down the slideshow by the time the player refuses the file. So I will have `CreateAnimPlugin` return whether the item is actually playing, and treat both a failed `Open` and a failed `Start` as failures. A file of random bytes named `.mp4` probably opens fine and only fails once the external player tries to run it, so ignoring `Start` would leave the same hole. I could instead probe the file before replacing the plugin, but that duplicates each player's own checks and still misses start-time errors.

On failure the monitor falls back to the slideshow. It keeps the previous wallpaper only if that one is a still item, because the slideshow cannot show an animation. `ApplyWallpaper` returns false and takes back its increment of `TotalWallChanged`, since nothing new was shown. `ApplyNextItem` then moves on to the next item within the same change, so the user never sees a gap. `Initialize` needs the same fallback for a saved animated item that no longer plays at startup. The log suffix becomes a plain " - Start skipped", and a separate "Start failed … item skipped" line covers the second case.

Edge cases I have to keep in mind. If the wallpaper is nil after `CreatePlugin`, the existing "ApplyLastPlugins will retry" path has to count as success, or it will start falling back when it should not. A direct `ApplyWallpaperToMonitor` of the broken item must be refused and leave the monitor's current item untouched. The fallback slideshow must have its count-down enabled, because a disabled timer is the same stuck state in another form.

In this test file the fake player needs a `StartResult` switch in `Recorder`, next to `OpenResult`. `Start` then honours it: it reports running or stopped and returns the flag. The old expectation in `PluginFollowsTheItemKind` flips. Applying the broken gif now returns false and leaves `efSlideShow`, and the logged text ends with " - Start skipped".

The new test loops over two cases, Open failing and Start failing. Each builds in `ssClone`, adds a `bad.mp4`, and puts the cursor just before it. It pins down several things. `ApplyNextItem` succeeds. The player was really tried, seen in `Opened` as "8|bad.mp4", where 8 is probably the video effect's number. The monitor ends on the slideshow with a non-null wallpaper that is not the video. Another picture is recorded in `Applied`, and `TotalWallChanged` grows by exactly 3, so only the shown picture counts. The count-down is enabled. A direct apply of the video is then refused and changes nothing. The `Recorder` is reset between cases so flags do not leak.